When velmira.exe runs under Wine, a Linux user's song arrives as a Unix path such as /home/me/song.mid. Today the command line treats it as an unknown switch, so the song never opens. An argument that names an existing file should be taken as the song, even when it starts with "/", so that /play works with it.

In parseCommandLine, any argument that starts with "/" is treated as a switch, and only other arguments become songPath. Wine hands over a Linux file as a Unix path, so it fails as a bad switch. Of the two obvious fixes, guessing switch versus path from the argument's shape would be fragile. The parser already receives an existence check, so I prefer: if the argument doesn't start with "/" or it exists, it's the song. A file literally named like "/play" in the root would be read as the song. That seems acceptable, and the header comment needs to say so. The one-song rule still applies to these paths.

A Unix-style path is also relative to the current folder in a different way. The window later makes the MIDI folder current, so in CMainApp::run I resolve songPath to a full path first, through a new fullPathOf in the Win32 file helpers. If resolving fails, I keep the path as given. The test should pin down that "/play" followed by an existing "/home/me/song.mid" gives play mode with that song, with no problem and no message.